When a contact file cannot be read to its end, say because of a disk error partway through, loading currently stops quietly. It reports success and leaves a partial list in memory that looks like the whole file. A read error should make the load report failure and leave the list as it was before the load began.

Today Load reads the file in chunks of ChunkSize and appends each completed record under the lock as it goes. CFile::Read returns 0 both at the end of the file and on an error, so the loop ends the same way in both cases and returns 1 with whatever records it had appended. My plan has two parts. CFile gets a flag that tells a failed read apart from the end of the file. Load keeps its own list of the records it appended and, when a read fails, deletes just those and returns 0. Records already in the list before the load stay.

I could snapshot the list size and truncate back to it. But the lock is released between records, so other insertions could interleave, and removing by identity is more robust. The read failure has to be checked before the n == 0 break. The abort path still returns 1. To test this, CFile's fault hook needs to cover "read" as well. The test should fail the third read of a file larger than three chunks and check that only "Kept" remains and Load returns 0. It should then load the same file again without the fault and get all 401 records.